When the browser converts a list, each block's rows are built by a worker and then passed into the conversion object only to be copied into its output buffer and handed back out. The object also keeps a second copy of the output's first bytes just for the preview table. I want the rows to stay with whoever holds them, and the preview to work from CSV bytes the page already has, so large lists are not copied through the conversion twice.

Today `ListConversion::BlockDone(rows, tally)` appends each block's rows to `output_` unless a record has already stopped the list. `TakeOutput()` also copies the start of the output into `head_`, up to `kHeadBytes`, and `Preview()` parses that. In the web path the rows come from `BlockRows` workers as strings, so they cross into the conversion and come straight back through `TakeOutput()`. I will make `BlockDone` take only the tally and return whether that block's rows belong to the output. It returns false once `stopped_` is set. The block that carries the error still returns true, so the rows before the failing record are kept. The caller then writes the rows itself, after `TakeOutput()`'s bytes so the header stays first. `WorkQueued` does the same check and appends to `output_` on true.

The preview becomes a free function over any CSV bytes and a delimiter. It still cuts at the last complete record, because the bytes may end inside one. This lets me drop `head_`. The binding needs the same change: `BlockDone` returns the bool, `preview` goes away, and `previewRows` is added, with ',' used when the delimiter is empty. The JS caller probably needs updating to match. Tests should pin down that `BlockDone` returns false only for blocks after the stopping one, that the preview drops a trailing partial record, and that it returns the header plus at most `rows` rows.